When the editor is switched to another language, such as Chinese, the non-native file dialog shows file dates in that language, but the Size column still uses the system's formatting. A window in Chinese ends up listing sizes one way and dates another. File sizes in that dialog should follow the window's language the same way dates already do, so the whole listing reads consistently in the chosen language.

Today the dialog gets a proxy model, LocalDates, over the QFileSystemModel. For the display role in column 3 it replaces the system-formatted text with QLocale().toString of lastModified in short format. Every other column, including column 1 (size), passes straight through to the file system model, so sizes stay in the system's formatting. The same proxy can cover sizes too. For column 1 I return QLocale().formattedDataSize of files->size, which uses the default locale the same way the date column does. Folders are the edge case. For them the source model's size cell isn't a file size, so I check isDir and pass folders through unchanged instead of printing a size for them. I also restructure the early check: without a file system source, or for any role other than display, I return the base data at once, and I map to the source index only once. Since the class now handles more than dates, I rename it LocalFileTexts and update its comment and the comment at the setProxyModel call, which notes that a native dialog shows the system's own sizes as well.

The existing language test should check both cells. In it I rename the locale column from "dates" to "locale" and change the row lookup so it takes a column. Then I compare the size cell of song.wav with locale.formattedDataSize of the file's size, next to the existing date comparison, for both English and Chinese.